After a search, the route window learns its lists and details by reading back the route files the search has just written. The search already holds these results in memory, so the window should be given them directly. It should not depend on a round trip through the files. Showing a list that another program wrote should still work as it does now.

Today `TRouteForm::takeSearchResult(shown)` sets `shown_`, hides the marks column when there are no marks, and then reads the three route lists and the route details from the work files in `dataDir_` before calling `fillModel()`. The callers in the app form (best routes, arrive-by and last train) all ran a search that has the journeys in memory. Reading the files back repeats work, and it ties what the window shows to whether the files were written and read correctly.

I'll add an overload that takes a `RouteListView` next to `shown`. It copies the three lists and the details from the view instead of reading them. The existing file-reading overload stays, because a list written by another program still has to come from the files. The caller builds the view from the same head the files get. That is why `ArrivingBy` needs to keep the asked clock time, and why `showRouteList` takes the view. When the best-routes search has no journeys, its plain routes are used. A test should check that the model built from the view matches the one built by reading the files for the same search, and that the marks column hides exactly when the marks are empty.